There is no way to take back an edit in the library's tables. A mistyped cell stays until the user fixes it by hand. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) over the open library. Each entry should be greyed out when there is nothing to undo or redo.

The main window's header forward-declares its Qt classes and offers setters such as setTables, which takes an object the window does not own. The window has no undo history, so I'll add a matching setter taking a QUndoStack that the window also doesn't own. The history itself, built from every grid of every table, belongs in main, and it is probably reset when a library is opened. The window only builds the menu and actions, named Edit_MenuItem, Undo_Action and Redo_Action, so the language table can caption them and tests can find them.

The shortcuts need window context, because the focus may sit in a grid, a page or the tool bar. An open cell editor still takes Ctrl+Z for its own text first. Each action's enabled state follows canUndoChanged and canRedoChanged and starts from the stack's current state. A test should push a command, press Ctrl+Z and check that it is undone, then press the redo keys and check that it is redone.